Token handling after sign-in misbehaves in several ways. Token age is judged by the computer's wall clock, so setting the clock back or forward wrongly keeps or discards tokens. Requests that queue behind a token refresh do not all get that refresh's result. A request can go out with a token that has expired or has no more than the 10 s buffer left. A token service answering 500 shows "Token service is down." instead of the usual connection message. Every waiting request should fail cleanly or load, the student should stay signed in, and the next request should load once the service is back.

Today the recovery tests freeze time by giving kv::Clock::setForTesting a lambda that returns a QDateTime member, and they move time by adding seconds to it. That is a single wall clock. AuthClient::cacheToken takes a QDateTime for when the token was asked for, so a token's expiry is measured against wall time. A user changing the system clock therefore ages a token or brings it back to life. The auth client's skippedCacheAndClockSetBack test even treats a clock set back as making expiry meaningless. The transfer timeout on sign-in service calls is a fixed 30000 ms constant, so a token answer that never arrives cannot be tested without waiting the full time.

The root cause is that token age comes from wall time. I want it counted as elapsed time on a monotonic clock, starting from before the request left, which AuthClient now takes as a nanosecond duration. Wall-clock changes in either direction then neither age nor renew a token. The tests need to drive both clocks, advancing them together and moving the wall clock alone. One shared test support helper can own both frozen clocks, set them up when created and restore them when reset. Three test files freeze the clock the same way, so each holds it as an optional member, emplaced in init or freezeClock and reset in cleanup. Patching each file's lambda separately would not work because the lambda only models wall time.

The error mapping changes too. A token service answering 500 should read like any other failure to reach the sign-in service: code network, with the text "Couldn't reach the sign-in service. Check your connection and try again." That text now appears in several assertions, so I keep it in one constant. failedRefresh's "answered 500" row and the quiz-score failure text switch to it, and the session-ended row still signs the student out.

The main addition is a data-driven test of requests that wait for a refresh. The service gets a 30 s TTL for both the first and later tokens. The token POST is held, requests are started, time advances by how long the answer takes, the wall clock may move, and then the answer is released. Rows cover an expired token with the service answering 500, with the answer cut off, and with no answer at all. For the no-answer case the client's transfer timeout must be settable, so 200 ms is enough. In all three, every waiter gets the connection text and nothing reaches the backend. The refused-token row has the first request fail with "401: Your sign-in was being renewed. Try again." and four followers started mid-refresh load, so five requests are sent. None of them may take the cached token. Setting the clock back an hour during the refresh must still load. A token arriving after 21 s of a 30 s life has 9 s left, inside the 10 s buffer, so the request fails with the connection text instead of going out.

Each outcome is collected by index into a shared QStringList, because a coroutine can outlive a failed test and must not write into a dead frame. Outcomes carry the error text, with "401: " prefixed for unauthorized, so a wrong message is caught and not just a wrong status. After each row the test waits until recovery is no longer running and checks the student is still signed in.

It then restores the service: status 200, no cut-off, a 30 s timeout, and the hold released. It advances 31 s, so any token that came has expired, and checks that the next request returns "200". That confirms a failed refresh leaves nothing stuck behind it.